The fetch controller's configuration, meaning the driver factories and the poll and retry delays a test hands it, should belong to one controller instance and end when that instance is shut down. A test that installs its own drivers and short delays should keep them even when the application later supplies its default driver factories. The next instance, created after shutdown, should start from the normal timing defaults and use only the defaults it is given. Without that, one test's setup can leak into the next.

The tests give the controller test drivers and short delays in init(), through the worker-pool fixture. A test calls startController(), and getFetcher() starts workers that build their drivers from the configured factories. What I have to guarantee is a lifetime. The configuration must live exactly as long as one FetchController instance. Defaults that arrive later through setDefaultDriverFactories() must not override what init() already set. After FetchController::shutdown(), instance() must return a controller whose timing() equals a default-constructed FetchTiming and whose drivers come only from the defaults. If any of this is kept in state that outlives the instance, it leaks across shutdown, and that is probably the cause today.

I am tying the configuration to the instance rather than adding a reset call that every suite has to remember. With a reset call, each device-interface suite has to clean up after itself in cleanupTestCase() by calling FetchController::shutdown(). Those cleanupTestCase() slots should become unnecessary, so I am removing them. The repeated clearing of DeviceDataStore, the storage directory and DeviceRegistry in init() moves into one shared fixture helper. Whether the fixture's tearDown already shuts the controller down per test still needs a look.

The new test pins down both halves. On the first instance, after the worker for A has its driver, the test control's factory has run once, the defaults' factory has not run, and the first-poll delay is still 100. After shutdown, the fresh instance reports default delays, the defaults' factory runs once for B, and the test control's count stays at 1. The test ends with a shutdown of its own because the local control must outlive any worker that might still call its factory.